The end-to-end damage suite does not cover a lost sector that falls in the middle of a slide's compressed data. In that case only part of one slide can be recovered, and we do not check whether the repaired deck still keeps that slide as a page. We need a damage kind that reproduces this case. The client test should then require the page count to survive, even when the text does not fully come back.

The damage list already holds lying sizes, zeroed sectors, bit flips, a zeroed start, appended packages, text-mode transfers, hidden local headers and folded line endings. None of these hits a known slide at a fixed spot. I'll write WithBlankSpanInSlide on top of LocalEntryExtents and ZeroRange, the helpers the other damages use. It looks for entries whose names start with "ppt/slides/slide" and end in ".xml" and whose method is 8 (deflated). From those it picks the one with the largest data extent, tracked in a std::optional, so the source file needs <optional>. It then zeroes 256 bytes starting a third of the way into that entry's data. The span sits in the middle of the deflate stream, away from its start and its end.

Edge cases: a deck with no deflated slide, or whose largest slide has under 512 bytes of data, comes back untouched. The 512-byte floor also means a span starting at one third always ends inside the data. The new damage needs an entry in DeckDamages under the tag "blank-in-slide". The header comment and the tag list need updating too. In the client test, this kind won't be in RecoversEverything, because recall is expected to drop. It still needs its own check that the page count equals the expected one, since a slide recovered in part must keep its page.